The dialog test fixture still depends on process-wide state that the engine no longer keeps, and it still includes headers from their old locations. Tests also need device-change events to reach the dialog under test the way they would in the running application. That matters for testing device arrival and removal during an update.

The fixture's SetUp calls ResetProcessState and includes app/process_state.h. Transfer state such as TransferState and the update button now live on an UpdateSession rather than in globals, so there is probably nothing process-wide left to reset. The include goes, along with the reset call. The text table header has moved to text/, and the headless view has moved from sim/ to support/, so the include paths follow those moves.

The headless view now queues device-change events and delivers them while PumpUntil waits, through a target the owner registers. The fixture has to register that target in SetUp. The target forwards each event to dlg->OnDeviceChange(event, 0), but only when a dialog exists, because a test may post an event before it creates the dialog or after it destroys it. Tests should pin down that a posted event reaches the dialog during pumping and that posting with no dialog does no harm.